A truncated MP4 or QuickTime movie is opened as if it were whole. Its header lists more frames than the file actually holds, but the reader only rejects files whose content runs shorter than the header's stated duration, so the cut can be missed. Opening such a file should fail with a clear "cut short" error that says how many frames the header lists and how many the file holds.

Today ScanPackets walks every packet. It counts only the video packets without AV_PKT_FLAG_DISCARD into frames, because packets cut by an edit list are decoded but not shown. After the scan, MovieReader compares the container's duration with what was read, allowing for the longest frame, and that is the only check for a cut-short file. For MP4 and QuickTime the header also gives a frame count in the stream's nb_frames. A truncated file can lose its tail frames and still pass the duration test, for example when the container duration is missing or not positive, or when the loss is within the tolerance. I want a second check against nb_frames.

I can't compare nb_frames with index.frames. nb_frames probably counts every sample in the track, including ones an edit list discards, so a file that is whole but edited would be rejected. I'll add a separate packets counter that counts every packet of the video stream, shown or not, and throw when nb_frames exceeds it. A container that doesn't fill nb_frames leaves it 0, so the check never fires there. A file with more packets than the header lists is left alone. The error goes through MovieError and names both counts. Tests should check three cases: a truncated MP4 is rejected with this message, an edit-listed file with discarded packets still opens, and a format without a frame count still opens.